The course correction cannot be planned when the uncorrected coast misses the Moon by a wide margin. If the path before the burn never enters the Moon's sphere of influence, planning stops with "the path before it does not come near the Moon". Newton trial steps that land outside that sphere are thrown away too. This matters most when the correction is carried out with errors or replanned on the way. In those cases the coast can miss badly, but the miss distance is still a usable measure to steer by. The planner should measure a clean closest approach for any finite miss and correct from there.

Today `impact` lowers `out.closest` while the distance to the Moon keeps shrinking. The golden-section refinement of the least distance only runs when the previous minimum is inside `sky.moon_soi()`. A path that turns away far from the Moon gets no refinement. Its `closest` stays the coarse step minimum, or infinity if nothing was recorded. `correct_course` then treats anything not below the sphere of influence as unreachable. It throws at the start, and it skips such trial steps in the Newton loop. So a large miss, which is exactly when correction is most needed, is rejected.

I'll make the passing-by branch unconditional. Once the distance grows after a minimum, it refines between the state two steps back and the current one, wherever the Moon is. That keeps the miss smooth in the burn for the Jacobian even for far misses. In `correct_course` the test becomes `std::isfinite(closest)`, so only a path with no measured approach at all is unreachable. One edge to check is that `offset` behaves sensibly for far misses; it probably does if it uses the refined closest point. Tests should cover two cases. A burn scaled or tilted enough to miss outside the sphere should still converge on the target. A path with no finite closest approach should still throw the same message.